The window probe used by our tests can report an EDIT control's visibility, place and text, and a message box's controls. It cannot say which line of the edit is scrolled to the top, or what text is selected. It also cannot read a window's list box at all. Tests that check scrolling, selection or list contents therefore have nothing to compare against. The text-box answer should also give the first visible line and the selection start and end, in characters. A new list-box command should print a window's list-box rows, one per line.

Right now printTextBox walks the window's children and stops at the EDIT. It maps that control's window rectangle into the parent's client coordinates and reads its text through windowText. It then prints "shown" or "hidden", the left, top, width and height, a line end, and the text. If windowText fails it returns kNoAnswer. If no EDIT is found it writes "no text box" to stderr and returns kNoWindow. Nothing asks the edit where it is scrolled or what is selected. Nothing reads list boxes. A caller that wants to check those states has no way to see them.

For the text box, I'll keep the existing first line and add three fields after the height: the first visible line, the selection start and the selection end. I'll ask the EDIT with EM_GETFIRSTVISIBLELINE and EM_GETSEL. Both go through SendMessageTimeoutW with SMTO_ABORTIFHUNG and kAnswerMilliseconds, as windowText already does, so a hung target gives kNoAnswer and not a stuck probe. EM_GETSEL can return both positions packed into its result, but those are 16-bit halves. Passing pointers to two DWORDs in wParam and lParam gives full-width values, so I'll do that and ignore the result. EM_GETFIRSTVISIBLELINE returns its value as the result, so that one goes into a DWORD_PTR. I'll put all three requests and windowText in one condition, so any failure returns kNoAnswer before anything is printed. That keeps stdout from holding half an answer. Adding the fields to the end of the first line changes its format. Callers that split that line probably need updating, and I still need to check them.

For the list box I'll add printListBox in the same style. It finds the first child whose class is "ListBox", asks LB_GETCOUNT, and then for each row asks LB_GETTEXTLEN and LB_GETTEXT. It prints each row followed by a line end. The buffer is length + 1 wide characters to leave room for the terminator. After LB_GETTEXT I resize it to the copied length that the message returns, so no trailing nulls get printed. Any timeout returns kNoAnswer. With no list box it writes "no list box" to stderr and returns kNoWindow, matching the text-box path. Unlike the text-box path, an answer can come out partly printed here. Rows already written stay on stdout if a later row times out. I accept that, because the exit code still reports the failure.

There are edge cases. An empty list prints nothing and returns 0, and a test should tell that apart from the missing-list error. LB_ERR from LB_GETTEXTLEN on an owner-drawn list without strings would give a huge length. I won't guard against it, since the probe targets ordinary list boxes. Row text with embedded line ends would break the one-row-per-line output. That is probably not a concern for what we test.

Beyond these functions, wmain needs a "list-box" branch that calls withWindow with false, as text-box does. That is because the list box lives in the window found by title, not in a dialog. The usage line and the header comment need to list the new command and describe the new text-box fields.

Tests should pin down several things. The text-box line should carry seven numbers after the visibility word. The first visible line should change after the edit scrolls. The selection should report the start and end in characters. list-box should print the rows in order, each on its own line, and should exit with kNoWindow and "no list box" when the window has no list.